Extracting a corrupted deflate-compressed entry from an archive can finish quietly with a short or truncated result instead of reporting an error. When the compressed data cannot be decoded any further, extraction should fail with a "damaged compressed data" error rather than yield incomplete output.

In Archivio::copia the inflate loop runs while z.avail_in > 0 and the stream is not finished. Each pass hands inflate the full uscita buffer as fresh output space. The code accepts Z_BUF_ERROR as well as Z_OK and Z_STREAM_END. Then, if it sees Z_BUF_ERROR with output space left over, it breaks out of the loop. But inside this loop there is always input and always a full empty output buffer. So Z_BUF_ERROR can only mean inflate made no progress on the data it was given, which here means the stream is damaged. The break leaves unread input behind, and the entry comes out cut short with no error.

The fix is to treat only Z_OK and Z_STREAM_END as acceptable inside this loop and throw guasta for anything else, Z_BUF_ERROR included. I will drop the break entirely. I will add a comment explaining why "no progress" counts as damage here. I don't relax the check, since Z_BUF_ERROR is only harmless when inflate has no input or no output room. The later draining step that runs once all input is in, described as possibly still holding output, may still need to tolerate Z_BUF_ERROR, and I should look at it separately. A test should feed an entry whose compressed bytes stall partway through and check that copia throws, not that it returns truncated data. A valid entry should still come out whole.